The race tests for worktree cleanup, Trash plans, link-swap removal and the trash host stop after a fixed wall-clock budget of a few seconds or a round cap, whichever comes first. On a slow or loaded machine they can finish after very few rounds. Some of those rounds have no swap during the plan, so the test proves almost nothing and still passes. These tests should run until enough contested rounds have happened, within a generous time limit. They should also fail loudly, not pass quietly, when too few rounds actually raced. That way a green run means the race was exercised.

In the worktree test, the loop runs while `rounds` is below `kMaxRounds` (4000) and less than `kBudget` (5s) has passed. Every third round runs undisturbed. The attacker renames the worktree aside and puts a symlink to the decoy in its place, but nothing records whether that happened during a given round. After the loop the test checks only that `removed` is above zero. A run on a slow machine could therefore get through a handful of rounds, none of them contested, and still pass.

I want one shared helper in the test support code, `testing::RaceRounds` with `conclude`, so all four race tests judge "enough" the same way. It takes a minimum number of contested rounds, a round cap and a time limit. Here that is 500, 4000 and 30s. `more()` decides whether to go on, `count(bool)` records a round and whether it was contested, and `conclude` fails the test if the minimum was not met. The helper's exact stopping rule, and the default limit when only two arguments are given, still need a look in its header. I could simply raise the budget in each file, but that keeps the silent pass and the copied loop logic. Counting contests makes what the test covers something the test asserts.

To tell whether a round was contested, I add an atomic `swaps` counter that the attacker bumps when its rename of the worktree succeeds. The main loop reads it before the round and compares after, once `busy` has cleared. The undisturbed third rounds leave `attack` false, so they should never count. A round with a swap that was restored late still counts only while the attacker saw `attack` true. `rounds` now comes from `race.rounds()` at the top of each round, so the `rounds % 3` pacing and the assertion messages keep working. The `rounds` property goes away, and the stderr summary uses `race.rounds()`.

The other race tests change in the same way. The removal test's `swap_briefly` now reports whether it swapped. The Trash test spreads its swaps over a measured plan time rather than a fixed 15000µs, and its hang case gets a far looser limit. The host test waits for the swapper to start before running the host. The test itself should still show the decoy untouched every round and at least one removal, and `conclude` should pin that the contested minimum was reached.